Several valid Python forms come out of our tree-sitter-based parser differently from CPython's ast, and some are refused outright. The affected forms include parenthesised with items (with or without a trailing comma), "as" after a conditional expression or lambda in a with item, starred strings and expressions in tuples, "except *(E, F)", keyword class patterns with "as" or grouping parentheses, the type alias name, and backslash-only lines next to indented blocks. Trees, offsets and chunk line spans should match what CPython reports, so that code using these forms is read and chunked correctly.

The converter builds CPython-shaped nodes from tree-sitter's tree, and this test file pins those shapes with one small test per construct, plus a parameterised table of statement line spans. Several constructs that CPython accepts were either refused by us or produced a different tree. I am fixing them in the converter, and each fix needs a test here that states the CPython result exactly, including column offsets where our code has to compute them itself.

With items are the biggest case. Today `with_item` takes a tree-sitter with-item node and looks inside only for a parenthesised expression holding a single as-pattern. That misses several things. "with (a, b,):" is two items, but "with (a, *b):" and "with (x := a, y):" are one tuple, because a walrus or a star cannot be a context manager expression. tree-sitter also attaches "as d" to the last operand of "a if b else c" or of a lambda body, while CPython gives the target to the whole item. The converter now receives the value node and a `sole` flag. `trailing_as_pattern` walks down conditional expressions and lambdas to find the misplaced as-pattern, and `end_before_trailing_as` pulls the end offsets back. The test should check the rendered items for each case. It should also check two offsets: the tuple's context_expr starts at column 5, and the conditional's end_col_offset is 18, before " as d". Rebuilding the item from the source text would be another option, but reshaping the existing nodes keeps the positions tree-sitter already gives us.

Keyword class patterns need similar care. tree-sitter reads "a=1 as y" as an as-pattern wrapped around the keyword pattern, but CPython binds y to the keyword's value. So the MatchAs has to start at the value, column 13, and not at the keyword. "b=(3 | 4) as z" checks that parentheses without a comma only group a pattern and make no MatchSequence; its MatchAs starts at column 23. "c=(5)" should come out as a plain MatchValue. The names bound by "as" now go through `capture_target`, which refuses "_" the way CPython does.

The remaining shapes are smaller, and their fixes probably live elsewhere in the converter, which I still need to check. Starred operands that are not names need testing: a string, a bytes literal, "(x) + y" and "-a" in a for iterable. The Starred node must start at the star, columns 7 to 13 in the test. Stars and "except" inside string literals must stay untouched, which guards against any text-based rewriting. "except *(E, F) as e" and "except  *  (G)" should give a TryStar whose second handler type starts at column 12. The type alias name should be a Name, checked with has_name. "from __future__ import *" must parse, since CPython's parser accepts it and only its compiler rejects it.

The line spans matter for chunking. A line holding only a backslash joins the next line. Right after a header, the next line sets the indentation. An indented backslash line keeps the block open. At column zero it ends the block, so "if x:" spans only lines 1..2. Inside brackets a less-indented continuation must not close the enclosing function.

The outline tests in the chunker suite place each of these forms between two definitions, but the shape tests here are where the exact nodes and offsets are pinned down.